Chrome presses today go through a single entry point that takes a variant of the window's own controls and branches on every alternative in one long visitor. That variant also needs a hand-kept kind enum that must match its order. Adding or changing a control means editing that chain and keeping the enum in step. I want each control's press handled on its own. A control with no handler should fail to compile instead of falling through silently, and menu, dialog, find-bar and settings presses must behave exactly as they do now.

Right now press_chrome takes a hit::Chrome plus the control's Rect. It computes the open overlay pointer once, then std::visits with an if-constexpr chain over the chrome alternatives. Each alternative has its own branch: MenuTitle opens the bar menu under the region, Dismiss resets the menu or closes the overlay, TextField and MatchCase bail out when no overlay is open, and so on. The ChromeKind enum and the ChromeAction variant exist alongside this, and their orders must be kept matching by hand. The region-side code does the same with get_if chains, for example in right_press_region.

I'm going to split this into one press overload per chrome control. Each overload takes a small RegionPress that carries the rectangle and the button, so region presses and chrome presses can share one signature and be dispatched through one overloaded visitor. Passing the button as well as the rect lets handlers like press_tab use it, and chrome handlers can just ignore it. If an alternative has no overload, the visitor fails to compile. That is the guarantee the if-constexpr chain never gave. Right presses get the same treatment: SelectTab and TreeEntry get handlers, and a one_of catch-all explicitly lists the alternatives that take no right press. The `ov` pointer lookup moves into a helper, open_overlay_of, and each overlay handler keeps its own early return.

Some things still need checking. Absorb has to stay a no-op. MenuTitle must keep its bounds check against menu_bar().size(). Everything that used ChromeKind or chrome_index has to move off them, and the callers of press_chrome need a look. A test should press every chrome control, with and without an overlay, and compare the resulting menu, overlay and settings state with today's.